The mixed-fold loop that rotates each complex sample by a running phase and adds it into the TAI average lives inline inside foldSamplesMixed. This makes it hard to test alone and hard to reuse or optimise. The folding arithmetic should live in a shared timing kernel. This call site should delegate to that kernel and keep returning the phase reached, with the results unchanged.

Today foldSamplesMixed does the work itself. It walks count samples from acq.samplere and acq.sampleim starting at first. For each sample it takes cos and sin of theta and rotates the sample by that phase. It rounds both parts with lrint and adds them into taisumre and taisumim at position using wrappingAdd. It then steps theta by delta, pulls theta back by 2π whenever it goes past kPiSingle, and returns the final theta. None of that is specific to the TAI averaging step. It is a plain kernel over raw pointers, so I want it in the shared fold-kernel header, where it can be tested directly and later given a faster version. I'll name it addFoldMixed, and the wrapper here will just compute the four pointers and forward count, theta and delta.

The new kernel has to match the old behaviour exactly. That means float arithmetic, lrint rounding (which depends on the current rounding mode), wrapping integer accumulation, the theta > kPiSingle check done after the increment, and the returned phase. Otherwise the averages drift. The argument order is destination sums first, then sources. That is easy to get wrong, so I'll check it against the kernel's declaration, and I'll make sure the new header is reachable from this file's build. A test should run the kernel on known samples against a plain reference loop. It should cover count of zero (theta returned unchanged), a phase that crosses π during the run, and sums near INT32_MAX that have to wrap.